The open-state dialog always shows its file-type description, "Snes9x States (*.00*)", in English, even when the rest of the program is translated. Users of other languages should see the description in their own language. The pattern must stay exactly the same, because it decides which state files the dialog lists.

Right now ChooseStateFile hands QtFileFilter(kStateFileFilter) straight to QFileDialog::getOpenFileName. kStateFileFilter is a description|pattern pair string, so nothing in it ever goes through translation. Qt's translation tools cannot pick up the text from that constant either. I'll add a file-local string, "Snes9x States (*.00*)", marked with QT_TRANSLATE_NOOP under the context "partyforge::window::StateFileDialog" so it lands in the catalogue. A new StateFileFilter() will translate it with QCoreApplication::translate and join it to everything in kStateFileFilter from the first '|' onward. That way the pattern half comes untouched from the one existing constant. I am not duplicating or translating the pattern, since a translator changing "*.00*" would break which files get listed. This is the same NOOP-then-translate approach the About text and class words are moving to.

One edge case is the English text drifting out of step with the description in kStateFileFilter, which I should check. The test should pin that StateFileFilter() with no translator loaded gives exactly "Snes9x States (*.00*)".